When a client opens a connection to the machine, maps memory, and then disconnects, the machine does not reliably clean up after it. This is true whether the client unmaps and closes first or simply goes away. Each connection's work runs on its own run loop and thread. Tearing these down while mapped memory sources are being invalidated can touch a loop whose thread is already ending. We want the machine to return to its previous number of open descriptors and threads after many such clients have come and gone. A long-running machine should not accumulate resources or fall over because clients disconnect carelessly.

In CFRunLoopSourceInvalidate, the source's list of loops is copied while `s->mutex` is held. After the lock is released, the code walks each loop's modes and calls CFRunLoopRemoveSource on it. Nothing holds those loops alive in the meantime. A per-connection loop whose thread is finishing can drop its last reference and be destroyed between the copy and the use. This is likely when a client maps memory and then vanishes, because the mapping's source is invalidated while that connection's thread is exiting. The result is probably a use of a dead loop, or cleanup that never completes, so descriptors and threads stay behind.

The fix is to take a reference on each loop while the source lock is still held, and release it after the loop has been handled. A loop's destructor removes it from the list under that same lock. So any loop still in the list with a positive `refs` count can be retained safely. A loop whose count has already reached zero is on its way out and will remove itself, so I skip it. A plain increment could revive a loop whose count already hit zero. Instead I use a compare-and-swap loop that only bumps `refs` while it is above zero. Loops marked `immortal` are not reference counted, so I add them directly without retaining. Each retained loop is then released with CFRelease once its modes have been cleared.

An alternative is to hold `s->mutex` across the whole removal. That would call CFRunLoopRemoveSource, which probably takes the same source mutex, while the lock is held. It would also hold the lock during per-mode work. Copying plus retaining keeps the critical section short and avoids re-entering the lock. One thing still needs a look: whether every path that calls CFRelease on an immortal loop ignores it. The release at the end must be skipped or harmless for loops I never retained.

The test needs to observe the machine process from outside. I get its pid from SO_PEERCRED on a socket connection made with `machine::transport::connectTo`. Then I count the non-dot entries under `/proc/<pid>/fd` and `/proc/<pid>/task`. A warm-up session opens a connection first, and I wait for `list` to report "connections: 0". This way, anything created lazily on first use is already counted in the baseline.

Next, twenty rounds each open a connection and map the client record. Odd rounds unmap and close explicitly; even rounds just let the session go. Finally, I wait until there are no connections and both counts are at or below the baseline. If the wait fails, the message reports both numbers. This pins down both disconnect styles at once.